Download file names can carry characters that draw nothing but change how the name reads. A right-to-left override makes "fdp.exe" display as "exe.pdf", and zero-width spaces, soft hyphens, BOMs and C1 controls also get through untouched. Sanitising should drop these so that a saved name shows what it really is. It must still keep the joiners that Persian, Arabic and emoji sequences rely on.

Right now sanitize_filename percent-decodes the name, decodes it to UTF-32 and replaces the forbidden characters (backslash, pipe, question mark, asterisk and the rest) with '_'. It then trims Unicode spaces and dots. Nothing handles characters that are valid but invisible, so bidi overrides, isolates and marks, zero-width spaces, the soft hyphen, U+FEFF, DEL and the C1 range all pass straight into the saved name. I'll add an is_invisible predicate and erase those characters before the forbidden-character replacement. Replacing them with '_' like forbidden characters would leave junk underscores in names that otherwise look normal, so I remove them. Because the erase runs before trimming, a name made only of such characters reaches the existing empty-name handling and should fall back to the default name.

The set covers 0x7F–0x9F, U+00AD, U+061C, U+180E, U+200B, U+200E/F, U+202A–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. I leave U+200C and U+200D out on purpose, because Persian words and emoji ZWJ sequences break without them. The tests should pin down the override case ("\u202Efdp.exe" becomes "fdp.exe"), mixed marks around an extension, the DEL and C1 bytes, and a trailing BOM. They should also check that a Persian name with ZWNJ and a ZWJ emoji come through unchanged, and that "\u202E\u202C" yields "download".